A choice of fragments is currently passed around as an optional fragment, with an empty value standing for "both fragments". That reads badly and invites mistakes. `!f` and `*f` and `fragments ? ... : ...` say nothing about ejectile versus both, and an empty optional looks like "no fragment chosen" rather than "both". I want the choice of fragments to be an explicit value: one of the two fragments, or both, and never "none". Callers such as the partition announcement, `selectnz_s` and the approximate energy distributions should ask plainly whether the choice is both or which single fragment it is.

Today `announce` and `selectnz_s` take `std::optional<Fragment>`, and `both_fragments` is apparently the empty optional. The test checks that it has no value. `announce` compares `fragments == both_fragments` to choose the two-name announcement. Otherwise it compares the optional directly against `Fragment::ejectile` to pick `elem1` or `elem2`. Elsewhere, `approximate_density` checks `fragments && !known_fragment(*fragments)`, and `edisapploc` picks nuclei 1 and 2 on an empty optional. Every site has to know the convention that empty means both, and nothing stops a reader from taking empty as "unspecified".

I will use the `FragmentChoice` type from the fragment header, with `is_both()` and `one()`, an implicit conversion from `Fragment`, and `both_fragments` as a value of it. A bare enum with a third member would also work, but then `Fragment` itself would gain a "both" that functions like `nucleus_of` or `fragment_number` must reject. Keeping `Fragment` at two members and wrapping the choice avoids that. A `known_choice` helper replaces the two-step validity test in `approximate_density`. It must accept both and the two real fragments, and reject a corrupt value such as `static_cast<Fragment>(3)`.

Here I change the parameter type of `announce` and `selectnz_s` and switch the two tests to `is_both()` and `one()`. The header declaration changes too, and it no longer needs `<optional>`. The edist sources, the test helpers and `fragments_name` follow the same pattern. Callers that pass `Fragment::ejectile` still compile through the implicit conversion. Any caller passing `std::nullopt` or `{}` still needs checking. Tests should pin down that `both_fragments.is_both()` holds. Each single fragment should round-trip through `one()` and differ from both. `known_choice` should accept the three valid choices and reject an out-of-range enum.